When a sale takes cash, the cash drawer needs to open. Right now nothing tells the printed receipt that the payment took cash. And when automatic receipt printing is off, the drawer has no way to open at the sale. The cashier should get the drawer whenever cash is taken, with or without a receipt.

Right now `kaydet` calls `fisYazdir()` only when the sale is not `Alis` and `otoYaz` is on. Nothing tells the printing side whether cash changed hands, so a receipt cannot ask for the drawer. With `otoYaz` off, nothing at the sale opens the drawer at all. I define "takes cash" as a `Nakit` sale, or a `Parca` sale whose `nakit` part is above zero. Card-only sales, and split sales with no cash, leave the drawer shut.

I carry the flag in `FisBilgisi` through a member that is set just around `fisYazdir()` and then cleared. That way a reprint or a designer preview later reads it as false, and only the receipt printed at the sale asks for the drawer. Passing the flag as a parameter would have touched every caller of `fisYazdir`. When no receipt prints, I call a separate callback that opens the drawer. It may be unset, so I guard it. One thing needs checking: with `otoYaz` on, an `Alis` sale with cash does not reach the callback, since `nakitAlir` is false there. That is fine, because `Alis` is neither `Nakit` nor `Parca`.

The owner of this panel has to wire the callback to the printer's drawer kick, and the receipt template probably needs to act on the new field. Tests should pin down several cases: a `Nakit` sale and a `Parca` sale with cash both set `cekmece` on the printed receipt; a card sale does not; the flag is false on later reprints; and with `otoYaz` off, the callback fires exactly once, and only for cash.